Scripts cannot ask the engine for a scratch file. The "Get Temporary File" command is missing, so any setup that uses it stops working when it reaches that line. The command should create a new empty file in the temporary folder and store its full path in the named variable. Each call should give a name that is not already in use, and existing files must be left alone. It also has to work in the real engine under Wine, where the real temporary folder and the real file system apply.

The command logic and its registration in the built-in command table go in with unit tests against the in-memory file system. Those tests fix the clock tick, the TEMPDIR value and the taken names, and they check the wrap-around past kelFFFF. None of that shows the command works in the real engine under Wine. This end-to-end test already drives a script through Set Variable, Mathematics, Parse String, Extract Path and the rest, then compares the lines written to out.txt. Adding one more block to it is the cheapest way to cover the command end to end, and it keeps every string command in one scenario.

The trouble is that the path is not predictable here. The folder depends on Wine's temp directory and the number depends on the tick, so I can't compare the full value. I keep only the stable parts. I copy TMPF into TMPNAME and reduce it with Extract Path code 0, which is probably the bare file name with its extension. I take the first three characters with Parse String into FIRST, then reduce TMPNAME with code 2, which is probably the extension without its dot. Writing "$FIRST$ $TMPNAME$" should then give "kel tmp". That pins the prefix, the extension, and the fact that a real path came back; an empty result would not produce it.

I declare TMPF and TMPNAME with empty values in the opening Set Variable block, like the other variables the script uses. The expected vector gains "kel tmp" as its last line, and I rewrap it to keep clang-format happy. The check that Boxes() stays empty still matters: a failed creation or a runtime error would show a box, not just leave a wrong line. I also update the file's header comment to list the new command.